The table-driven checks in the tests each declare their own anonymous struct for the rows and reach into the fields as `c.cmd`, `c.ch` and so on. One of them is the `ona_find` search test, which compares each command's result against `scanFind` or an expected position. The style varies from file to file and adds boilerplate. Each table should read the same way across the test files, and each loop should name its fields directly. Behaviour must not change: same cases, same expectations, same failure messages.

Today the `ona_find` cases sit in a const array of an unnamed struct with four fields: the command string, the channel list, a pattern as a `const char*`, and a starting time. The loop evaluates each command through `tcl.eval`. It then compares the numeric result either with `from`, when the channel list is empty, or with `scanFind(*t, ch, QLatin1String(pattern), from, false)`. The same shape of local struct, array and `r.field` or `f.field` access shows up in the cable dialog test and the ONL fault test, which are changing the same way. So I want one idiom everywhere: a `QList` of `std::tuple` that the loop unpacks with a structured binding.

I keep the element types the same as the struct fields: `QString`, `QVector<int>`, `const char*`, `qint64`. This keeps the brace initialisers working. Plain literals convert to `QString`, and `{data.last()}` and `{}` still build a `QVector<int>`. The `u"..."_s.arg(n)` entry is already a `QString`. The `n` and `n - 1` entries go into the `qint64` slot. I probably need `<tuple>` to be reachable. It likely arrives through Qt headers, but that is worth a check if a compiler complains. Binding the names `cmd, ch, pattern, from` keeps the loop body nearly word for word, with only the `c.` prefix gone. A named struct shared across files would be heavier for no gain, because each table has different columns.

Nothing semantic moves. The order of the cases is kept, including the backward search from -5 expecting -1 and the one from the end expecting `n - 1`. The test itself pins the behaviour down. It should still pass unchanged, and every row should still be exercised.